When several string arrays are saved together, observers currently get one change notification in total rather than one for each key set. That breaks observers that expect a notification per key, as if each had been set alone. They should hear of every key, while still never seeing some keys changed without the others.

Today `Defaults::store` performs the write and handles any failure, emitting `saveFailed` only on the first failure in a row. It then emits `didChange` exactly once, whatever the length of `keys`. So `setStringArrays` with names and bodies yields a single notification. In the hostile-stores test, each add or delete touches both names and bodies, and the test counts 80 changes. I want one `didChange` per key. The simplest sound approach is to loop over `keys` after the write has finished.

I could instead emit from inside the apply step as each key lands, but then an observer would see names without bodies, which is exactly what the grouping exists to prevent. Emitting only after the write means that every signal already finds every key in place. The emits still come after the failure handling, so a failed save also notifies once per key. One edge case changes: if `store` is ever called with an empty `keys`, it would now emit nothing where it used to emit once. The callers need a look for that. The header comment on `setStringArrays` and the test comments need rewording. The add/delete test should expect 160 changes, noting that names and bodies are both already written. The values test should expect two more "3/3:0" entries, each showing both arrays complete.